The escape helpers cover frame class names and GetID text, but there is no text form for unique file identifier bytes. These are arbitrary binary data and need a readable UTF-16 rendering. Control bytes should appear as \xNN and every other byte as the character with that code.

Two escapes exist today, and both produce std::string. EscapeFrameID turns bytes of 0x20 and below, and of 0x80 and above, into x plus two uppercase hex digits. EscapeIDText turns bytes below 0x20 and of 0x80 and above into \xNN. Neither fits a unique file identifier. Its high bytes should keep their meaning as code units 0x80–0xFF instead of becoming hex, and the result has to be a std::u16string for the display side. So I am adding a fourth rule next to the other three. Bytes below 0x20 get a \x prefix and two hex digits. Bytes of 0x20 and above are widened to char16_t unchanged. I will update the header comment from "three" rules to cover all of them.

The hex writer is a private AppendHex in this file, and it only appends to std::string. I will move it, probably into the shared text header, so that one routine can also write into a std::u16string. That keeps the digits uppercase, the same as EscapeIDText. EscapeIDText's own call still has to compile against the moved helper. Tests should check the boundaries. Byte 0x1F gives "\x1F", 0x20 stays a space, 0x00 gives "\x00", 0x80 and 0xFF give U+0080 and U+00FF, and empty input gives empty output.